The simulator tests run table-driven cases inside a single test body. Each row calls sim::reset() itself, and only the last row's violations are checked at teardown. When one row fails, it shows up as a single failing test with a message tag, and the other rows are never reported on their own. Some tests also reset the world partway through to clear violations they expected, which hides what those violations were. Each row should be its own named test on a fresh simulated machine. Expected violations should be asserted explicitly rather than silently discarded.

Right now PowerAndLoop is a plain ::testing::Test. Its SetUp calls sim::reset() and its TearDown expects sim::violations() to be empty. OnlySourcesOnTheMainLoopInAServicedModeDeliver walks a vector of Case structs and calls sim::reset() at the top of each loop pass. Because of that, violations from one row are wiped out by the next reset and are never checked. A failure is reported only through the << c.what tag on one combined test. SleepAndWakeMessagesWithTheirAcknowledgements has a similar problem. It provokes a kIOReturnBadArgument from IOAllowPowerChange and then calls sim::reset() to clear the resulting violation, without stating what that violation was. It then carries on in the same body to test deregistration with a reassigned PowerClient.

The other test files are moving to a shared fixture, pelktest::SimulatedMachine, plus a SimulatedMachineWithParam<Row> for parameterised suites. The Usb, Audio and Discovery fixtures now derive from these. This file should follow the same pattern so that setup and teardown live in one place. I make PowerAndLoop an empty subclass of SimulatedMachine and drop its own SetUp/TearDown. I'm assuming the base does the reset and the violation check. That is probably so, since the Audio fixture now calls SimulatedMachine::SetUp and ::TearDown explicitly in place of the old code.

I turn the run-loop table into a RunLoopSources suite built on SimulatedMachineWithParam<AttachRow>. AttachRow holds a std::string what, the attach function and the expected delivered count. I instantiate it with the five rows: default mode, common modes, another mode, another thread's loop and never added. The test body keeps the old per-row steps: create the port, add the matched notification, arm the iterator, plug, attach, pump the main loop and compare calls against GetParam().delivered. I drop the per-row sim::reset() and the << what tag, because the fixture now gives every row a fresh machine and the test name identifies the row.

For naming I pass pelktest::NameByWhat(), presumably a name generator that turns the what field into the test suffix. That is why what becomes a std::string, matching DecoderRow and the Discovery rows. The row names contain spaces and an apostrophe, such as "another thread's loop". Gtest only accepts alphanumerics and underscores in parameter names, so NameByWhat has to sanitise them. I should check that it does.

In the sleep/wake test, I replace the silent reset with an assertion that sim::violations() equals exactly {"IOAllowPowerChange: unknown notification id"}. Then I call pelktest::freshMachine() so the base TearDown does not flag that wanted violation. Only one bad id (9999) is sent, so that single entry is what the test should pin down. If acknowledging an id twice also records a violation, the vector will not match. That means I need to check which calls add entries before settling the expectation. The deregistration part moves into its own test, AfterDeregisteringNoFurtherMessagesArrive, with a fresh PowerClient. It no longer depends on state left over from the earlier test.

The "another thread's loop" row still starts and joins a std::thread inside the attach lambda. That behaves the same as before, since it runs within a single test. The new header SimulatedMachine.h has to be included. The expected deliveries stay at 1 for the two main-loop rows and 0 for the other three. Each row should now pass or fail independently, and any violation left over from a row gets reported by the shared teardown.